When a CSV file's first block holds only ASCII, it is taken for UTF-8. If a Windows-1252 accented letter appears later in the file, the import silently garbles it. Such files should be read entirely as Windows-1252, and the user should be told so, so that accented letters are neither lost nor mangled.

Right now openRows(path) judges the encoding from the file's first block alone, and the row source cannot be told otherwise. A file whose opening rows are plain ASCII is therefore taken as UTF-8. A later cell holding a Windows-1252 byte, such as an accented letter, then goes through QString::fromUtf8 and comes out as replacement characters. Guessing from a larger sample only moves the boundary, because the offending byte can sit anywhere in the file. So I let openRows take a flag that forces Windows-1252. I also declare a NotUtf8 type that RowSource::next() throws when a CSV taken for UTF-8 on ASCII evidence turns out not to be UTF-8. The caller then reopens the file from the start with the flag set.

The CSV parser only watches while no real UTF-8 character has appeared yet. Once a valid multi-byte cell shows up, the file is UTF-8 and a later bad cell stays bad rather than triggering a reread. Cells are checked with validUtf8 in a "whole" mode, because a cut-off sequence at the end of a cell is not valid. Preview and import both need the retry, and the report should carry a note that the file was read as Windows-1252. Tests should pin down three cases: a late Windows-1252 byte after an ASCII-only first block, an early UTF-8 character followed by bad bytes, and the message being set.